The colour palette can't be played from the keyboard because there is no visible mark showing which piece has the focus. A keyboard-only player has to be able to see that focus on every piece colour. Separately, the board's grey is a hard-coded value instead of the window's own face colour, so the board and the window around it can come out in two different greys.

Today BevelBox takes its default colour from the widget's Button palette role. The board has a separate fixed kFaceColour (212, 208, 200) for grey pieces, result slots and edit slots, so its grey can drift from the window's Window colour. I'll add a free faceColour() function that reads QApplication::palette()'s Window role. BevelBox's default and the board will both use it, which gives one source for the grey.

For keyboard play, each box needs a mark that keyboard navigation can switch on and off. A single-colour frame would disappear on either black or white pieces, so I'll draw a black frame and a white frame inside the bevel, inset by m_bevelWidth. setFocusMark should call update() only when the value actually changes. A focusMark() getter lets tests check which box is marked, and bold() becomes readable as well. Tests should pin down three things: no mark for a mouse player, the mark moving as the arrow keys move, and the mark being visible on every piece colour.